Several source files use a compact style: a loop body, an if/else branch, or a case's return sits on the same line as its header, and some lines run past the width used elsewhere. Bring these files into one consistent layout, with bodies on their own lines and long lines wrapped, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, arrow_down_column, draw_across_picture and draw_down_picture each put a one-line for loop and its body on a single line. The same pattern appears across the project: single-line if/else in normal_cursor and insert_cursor, case labels with the return on the same line in list_grid_move, a one-line rows_for, and long parameter lists and initialisers. That is probably what a formatter produces when short blocks are allowed on one line and nobody enforces a column limit. I want one style everywhere, so I am changing the whole project in one pass rather than only this file.

The fix is layout only. Each loop keeps its header, and its body moves to the next line with no braces added. Bounds, arguments and attributes do not change: from + 1 up to to, three across boxes, four down boxes. Because no logic changes, I do not need a new test. The existing drawing tests should produce the same screen output before and after. The other files need the same treatment so the style stays consistent, and the formatter config is probably worth a look so the layout holds.